When a dragonfly's first target lies straight ahead or behind, its turn has an angle of zero. With a turning speed of zero, the turn's duration then comes out as zero divided by zero, and the flight stalls. A zero-angle turn should take no time at any turning speed, so the dragonfly starts flying on the very next frame.

The turn duration is probably worked out as the turn angle divided by the rotation speed. That is fine for normal values. But once SetRotationSpeed(0) is set and the dragonfly already faces its target, the result is NaN. NaN then spreads into the state duration, so the dragonfly never moves from turning to flying. My fix is to treat a zero angle as taking no time before dividing, and to do it in the turn-duration code itself rather than by clamping the rotation speed. Clamping would change how nonzero turns behave, and a turn of no angle plainly needs no time. A nonzero angle at speed zero is a separate case, and I won't settle it here.

For the test I squeeze the flight area to a line along y, from (0, -300, 200) to (0, 300, 200). I set m_Forward.m_fMaxAngle to 0 and the rotation speed to 0. Each time round I reset the appear time and step the frames. I skip every run where GetTurnAngle() isn't exactly 0. In the rest I expect a turn duration of exactly 0, IsFlying() on the next frame, and a finite GetStateDuration(). I also require at least one straight case out of 20 tries, so the test can't pass without checking anything.